The test link's relays to the PAY server share the POS's message ids. When the test link and the POS use the same id, the server's answer to a real POS relay can be swallowed as a test answer, or a test answer can reach POS observers. Test-link messages should never be mixed up with the POS's own traffic, and nothing should wait for their answers.

Today handleTestMessageToPAY records the message id in m_testRelayIds before handing off to handleMessageToPAY. handleAckFromPAY then drops any ack or nak whose id is in that set. Ids from the test link and from the POS come from the same space, so a collision misroutes answers: the POS loses its ack, or a stale entry eats a later answer. An entry is erased only when an answer arrives or the relay fails, so the set can also hold leftovers. Filtering by id can't fix this. The id itself has to differ. I'll have the connection send the test message under an id it picks itself, through a new relayTestMessage on the proxy and sendTestRelay on the sender. The connection then drops the answer, and the controller needs no set at all.

Both entry points share a private relay(message, forTestLink). For a test relay, whatever pending state it prepared is cleared after the write, since no answer comes back to resolve it. The nak on a lost connection also moves out of handleSocketConnection, on the assumption that the connection naks the POS's open relays itself before it reports the loss. That still needs checking. Tests should pin three things: a test relay and a POS relay sharing an id both resolve correctly, a test relay leaves nothing pending, and a disconnect still naks an open POS relay.